The end-to-end walker test that checks bad inputs fail alone while the good one is converted creates a sparse file of one terabyte to stand for an input larger than memory. Under a ThreadSanitizer build, processes get less usable address space, so mapping a file that big probably fails and the test breaks for reasons unrelated to what it checks. The test should still use a file larger than any test machine's memory, but one that a sanitized build can map, so it passes in every build configuration.

The test makes `logs/f_huge.txt` with `std::filesystem::resize_file`, sized by `kTerabyte` (1LL << 40). The comment next to it says the file is mapped, not copied, and that its zeros are no log. So the tool maps the whole file and then finds nothing in it. Mapping a terabyte is fine in a normal build. Under ThreadSanitizer, though, much of the address space is reserved for shadow memory, and a mapping that large likely cannot fit. The test then fails because of how it was built, not because the walker is wrong.

The size has no meaning of its own. It only has to be bigger than the RAM of any machine the tests run on, which shows that the file is not read into memory, and small enough to map under TSan. I'll use 64LL << 30, which is 64 GiB, and name it `kHuge` because "terabyte" would no longer be true. A comment will record both limits so nobody raises it back. Another option is to skip the huge file when the build uses a sanitizer. I'd rather not, because that drops coverage in exactly the builds that should run everything.

The summary expects the total megabytes to be `(kHuge + kLongLine) >> 20`. Both values are whole multiples of a MiB, so the shift stays exact. Every other expectation stays as it is: the error and warning counts and the `Summaries` values other than the size. The test still pins down that the huge file is counted in the size even though it produces no log.